Exporting a text kind's catalogue to CSV or JSON checks every cell of a number column to see whether it is a canonical number. That check is an out-of-line call per cell and sits in the middle of export's hottest loop. Export should avoid paying a function call per cell for it, with exactly the same results: which texts count as numbers does not change.

Today isCanonicalNumber is declared in the header and defined in the conversion source file. It calls isPlainNumber, and both that and its digitsFrom helper sit in an anonymous namespace there. The row-writing export code, which is probably moving into a file of its own since import's source is losing its append functions, calls isCanonicalNumber for every cell of a column of numbers. The compiler cannot inline across that boundary, so each cell costs a call. I can see two ways out. One is to copy the check into the export code, but two copies would drift apart. The other is to move isPlainNumber and isCanonicalNumber into the header as inline functions, with digitsFrom as a lambda inside isPlainNumber so no helper leaks into the header's namespace. I choose the second. The logic stays the same: an optional minus, at least one whole digit with no leading zero unless leadingZero is set, then optionally the separator and at least one fraction digit reaching the end of the text.

The old definitions must be removed from the source file, or the build fails with a redefinition. The header also needs string_view available. Callers such as numberLongerThanField need no change. Tests should pin the edge cases: "-", "-0", "0", "00", "007", "2.0", "0.30", "1.", ".5", "1,30", " 600", "+1", "1e5" and the empty text.